The program's dialogs are meant to be fixed in size, but the window manager does not see them that way. Message boxes and the input box can still be resized and may offer a maximise button. The input box only widens its edit field to make room for its title, and message boxes do nothing of the kind, so a title can be cut off. Every one of these boxes should present a single size, with no maximise and no resizing, and be wide enough to show its whole title.

Right now ShowMessageBox builds a QMessageBox, sets its default button and runs it without any size constraint. The input box in TQtServices reads the QMdiSubWindowTitleBar font and sets a minimum width on the dialog's QLineEdit equal to the title's advance plus 160. That handles the title width for one dialog only, and it leaves the dialog resizable. The forms elsewhere call setFixedSize with their own numbers, and LayOutDialogWith uses QLayout::SetFixedSize. Each of these is a different partial fix, and none of them makes sure the window manager sees equal minimum and maximum sizes with the maximise hint cleared. I want a single helper, MakeFixedSizeDialog in a new QtFixedDialog header, that takes an optional explicit size. Message boxes, the input box, LayOutDialogWith and each setFixedSize form would all call it. The helper would work out the title width in one place, presumably with a TitleBarWidth function, and that function would replace the line-edit hack here. Once it does, the QLineEdit and QFontMetrics includes are no longer needed.

The tricky cases are message boxes, which size themselves when shown, and titles longer than the dialog's content. The helper probably has to apply its constraint after the layout has settled, and this still needs a look. The test should open a short message, a question, the site-name input box and an input box with a long title. For each one it should check that the minimum size equals the maximum, that the actual size equals the minimum, that there is no WindowMaximizeButtonHint, and that the width is at least TitleBarWidth of the title.